At start-up, the background spell-check pass starts right away and reads the dictionary before the first document has been drawn. Reading the dictionary is the most expensive step at launch, so the user waits longer to see the window's contents. The first picture should appear without waiting on the dictionary. Checking should follow once something is on screen, and tests that finish a pass should still get complete results.

Today `startPass` resets the pass state, calls `checker_.beginUse()` and starts `slicer_` right away. The slices then call `ensureDictionary`, so the dictionary load competes with the first paint. `underlines` returns early when there is no dictionary, which means nothing is gained by loading it that early. My plan is to hold the pass back until some view has been drawn. I remember the first drawing with a `drawn_` flag. While nothing has been drawn and no dictionary is loaded, `startPass` marks the pass as waiting and returns without starting the slicer. On the first call to `underlines` with spelling enabled, I set `drawn_` and queue a zero-delay single-shot timer to release the pass. I queue it rather than releasing inline because the release starts the slicer, and I want the paint to complete first.

There are edge cases. `finishPass` must release a waiting pass before it loops, or tests would end with nothing checked. `passRunning` must also report a waiting pass, so callers don't think the work is done. If a dictionary is already loaded, nothing is held back. Separately, `loadSettings` should open a registry batch so the store is read once for both values. A test should check that a pass started before any drawing is still reported as running, and that `finishPass` completes it.